When every sample it looks at is zero, and one of them is stored as a negative zero, the largest-magnitude scan of a final period can come back as a negative zero. Figures and readouts built on it could then show "-0". A zero-magnitude result should always be a plain, non-negative zero.

The scan tests already cover which samples a scan may look at: ScanFits accepts two samples from index 0 but refuses one sample from index 0, and refuses five samples from index 4. Nothing yet checks the sign of what MaxMagnitudeScan returns when the largest magnitude is zero. A comparison on absolute value treats 0 and -0.0 as equal. So if the scan keeps or returns a sample's own bits, it can probably end up on the -0.0. I still need to confirm how it breaks ties and whether it returns the sample or its magnitude. A magnitude is non-negative by meaning, so the result should be a plain zero whatever the stored sign. Making the result non-negative where the scan produces it is better than patching each place that prints it.

The test should use samples {0, -0.0, 0} with the scan's second argument set to 1. That puts the -0.0 inside what the scan sees, and the test asserts that std::signbit of the result is false. It belongs with the other checks in the test on which samples a scan looks at. I am also reflowing the file's opening comment onto two longer lines, with the same content.